The serial-server (RFC 2217) device and the network printer device each carry their own copy of the TCP plumbing: the name resolver and its system default, the "HOST:PORT" address taken from the port, the address shown in results and panels, and the step that parses the address and connects. The link layer also lists every kind of link by hand. Adding a link kind or fixing how an address is shown means editing several places that must agree. The TCP part should live in one place, with the serial-server device keeping only its telnet and line handling and behaving as it does today.

Today Rfc2217Device derives from StreamDevice and holds its own resolver_ and address_. setResolver falls back to a SystemNameResolver when given null. setAddress and setCommPort store the address. shownAddress parses address_ with parseRfc2217Address and falls back to the escaped raw text. connect parses the address, refuses with "not a serial server address (HOST:PORT)" when that fails, and then calls connectTcp. endOfStreamIsLoss returns true. The network printer device probably repeats most of this with its own parser, and SubCom reaches into both through network_.shownAddress and per-device setResolver calls.

I will add a TcpStreamDevice base that takes the clock, the resolver, the address parser and the refusal message, and that owns the resolver default, the address, shownAddress, setCommPort, the end-of-stream-is-loss rule and a connectBefore(deadline, why, problem) call. Rfc2217Device then passes parseRfc2217Address and its message to that base. Its two constructors become one, with the resolver defaulting to nullptr. The device keeps its line settings, the telnet codec and the early-data limit. I prefer this to a free helper that both devices call, because the state (resolver, address) would still be duplicated, and the resolver and cancellation setters still need one common type that SubCom can reach.

There is an ordering change to watch. Today a bad address is refused before the speedKnown_ check, so a bad address plus a refused speed reports the address. With the parse moving into connectBefore, "speed refused" will win instead. I think that is acceptable, but I should confirm the base still sets why exactly as before and returns an empty fd. kTcpConnectTimeoutMs and tcpConnectDeadline still need to be reachable through the new header. The describe() output stays "rfc2217://" plus shownAddress().

SubCom also has to change. Instead of its named members it builds transports from a list of link-kind descriptors. setNameResolver and setCancellation loop over the transports, and networkName gives way to lastOpened(kind). The network printer device must move onto the same base. Tests should pin down that a malformed address yields the same refusal text, that shownAddress escapes unparsable input, that a null resolver falls back to the system one, and that SubCom's setters reach the serial-server and network devices.